The script runner drives the game by reaching straight into the engine. It reads the top window, game state and play data from engine services. It walks the interface object tree with dynamic casts to find where to press. It sends input by building events by hand and dispatching them itself. That ties it to UI and engine internals. It also repeats event-building code that the headless game, the bot tool and the tests each keep their own copy of. Script commands should behave and report exactly as they do now, but the runner should use only what the script host offers.

Today TScriptRunner keeps a TKelGameEngine reference taken from host.Engine() and uses it for every state read and every input. Closed() guards every command and loop. TopForm() serves ExpectTop and WaitTop. Services().Play feeds ExpectState and Dump. Services().Interface.ModalStack() plus ShownTutorialPopup() build the windows report. Its private Input helper dispatches an event only while the engine is open. Its static MouseEvent and KeyEvent helpers fill TEvent fields by hand, and Type and Close build their events inline. Press is the heaviest part: it finds the object by name and climbs Parent links to the outermost TKelForm. It checks that form is on the modal stack and that every link up to it is visible, then clicks the centre of the object.

The cause is that IScriptHost exposes the whole engine, so the runner is free to reach into it. The same event-building helpers sit as static functions in the headless game too, and the bot tool has its own MouseEvent. I want one event factory that all of them share: MouseMoveEvent, MouseDownEvent, MouseUpEvent, KeyDownEvent, KeyUpEvent, CharEvent and CloseEvent. For reading state, I want a single value describing what the game shows. It should carry Closed, Top, the window names bottom to top, the shown tutorial popup, and a pointer to the play state. Press should ask the host for a press point and get back either a point or a failure text.

I could leave Engine() on the host and only swap the event helpers. But then Press, WindowsReport and the state reads would still depend on forms and interface objects, and the include of ui/KelForm.h would stay. A snapshot with a host Send keeps the runner on the same surface the tests and the bot are moving to. The headless game's Send already skips dispatch once the game has closed, so the runner's own Input guard can go. Whichever host the runner is given still needs a look, to confirm it keeps that skip.

There are a few edge cases. WaitTop used to call TopForm() a second time for the timeout message. Now I take one snapshot per step and use its Top both for the loop test and for the timeout message, so the reported window is the one actually tested. Wait and Close take a fresh snapshot every pass, and the closed check at the start of Run takes one per command. That copies the window list each time, which should be cheap at script pace. The old move event had button mbLeft and shift 0, and the old mouse-up had shift 0. I need to check that the factory defaults match, so a move or a release reads the same to the game. ExpectState and Dump dereference Play. The snapshot probably always carries it, but that is worth confirming.

Beyond this runner, RunGameScript's final closed check has to read the snapshot. The headless game needs Send, the snapshot and the press-point lookup. That lookup should keep Press's exact failure texts: "there is no interface object", "lies on no window", "its window ... is not shown", and "is hidden" or "its parent ... is hidden". Its static helpers give way to the factory. The bot tool and the shipped-game test also switch to Send, Press and the snapshot.

Tests should pin the Press failure messages for each case, and check that a successful press clicks the object's centre. They should confirm that ExpectTop, WaitTop timeout text, ExpectState and the windows report, including the popup line, read the same as before. They should also confirm that commands after the game closes still report "the game has closed", while Wait and Quit stay silent.